The tests for the find and replace dialog, and the wrap question tests, refer to message strings by bare numbers such as 61530, 61622, 61623, 61484 and 61485. Nobody reading a failing assertion can tell which message it expects without looking up the number in the resource table. The same numbers are also copied into local constants in other tests and in the wrap question dialog, so the copies could drift apart. All these places should use the project's shared named message identifiers instead. The asserted behaviour must not change; only readability and a single source of truth are wanted.

Right now this test file passes raw string ids to loadString and formatStringId. 61530 is the "enter find data" warning. 61622 and 61623 are the not-a-number and out-of-range messages for typed values. 61484 and 61485 are the two wrap questions. The data-driven wrap test even picks the other direction's text with a ternary on those literals. Elsewhere the wrap question dialog keeps its own kWrapUpQuestion and kWrapDownQuestion constants, and other test files define kFindTitle, kFound, kReplaced and similar values in anonymous namespaces. The problem is duplication and opacity, not wrong behaviour.

I could add more file-local constants here, as the other tests do. That would copy the numbers a third time, and it is the pattern I want to remove. Instead I use the shared msg names that the other files are moving to: msg::EnterFindData, msg::NotANumber, msg::NumberOutOfRange, msg::WrapToEndQuestion and msg::WrapToStartQuestion. The dialog code then selects msg::WrapToEndQuestion when direction is 0 and msg::WrapToStartQuestion otherwise. The tests and the dialog will then name the same thing. I need to check that each name maps to the same number it replaces, so nothing the tests compare changes.

There is one wrinkle with the data-driven rows. The "text" column is declared as int, and QTest's streaming operator must get a value of exactly that type. If the msg identifiers turn out to be a scoped enum, or anything other than a plain int constant, the rows break. That shows up as a type mismatch at run time rather than at compile time. So I need to confirm that the msg values are plain int constants, or at least convert to int cleanly.

For the reverse-direction check I will pull the choice into a small local int, otherText. It keeps the QCOMPARE line readable now that the names are longer than the numbers. One long QString::fromStdString(formatStringId(...)) row in the out-of-range data also has to be re-wrapped to fit the line length.

No new tests are needed. The existing assertions already fix the required behaviour. Empty find data gives the warning, "300" for u8 and "1e39" for float give the out-of-range text with the type name, "x9" and "1x" give the not-a-number text, and each wrap direction asks its own question while the other direction still asks. If any name maps to the wrong id, these same comparisons fail. That makes them the right guard for a purely cosmetic change.